Two things need fixing. If the program crashes while it is first creating its database, it leaves an empty database file, and later starts never add the tables. The settings-write failure message is built only in the settings window, so other windows, such as the prize window, cannot tell the operator that a change was not saved. Both should be fixed.

Today EnsureDataFolder creates the database only when the file does not exist. An empty file left by an interrupted first creation passes that check, and the tables and view are never made. I will keep the cheap start. A file of at most one page cannot hold a table of its own, so only a regular file that small gets completed. Larger files are never opened, which avoids a keyed open on every start. A symlink counts as existing, so it is not recreated. The header comment should describe this.

The "在 HH:mm:ss 保存失败：无法写入设置文件" text currently lives in TfrmSetting::SaveFailedText. I will move it into a shared helper that takes the time. SaveFailedText will forward to it, and the prize window will use it when a draw-option write fails. Tests should check the helper's exact text for a fixed QTime. They should also check that a zero-byte database file gets its tables, and that a larger file is left untouched.